In the free-frame step, any stone whose enlarged box no longer holds its move is pushed through the broad phase's proxy move. That move is buffered, and then a full search for new contacts runs. Often such a stone overlaps only bodies it already has a contact with, or nothing at all. In that case the search finds nothing: it only clears the moved marks and empties the move buffer. Frames like this should skip that work. The outcome must be the same: the same proxy boxes, the same contacts, and an empty buffer.

Today StepFreeFrame checks each re-inserted stone before it commits. It queries the broad phase with the stone's new `fat_box`, skips itself and other re-inserted stones, and accepts a proxy if `HaveContact` or `MayPair` holds. Otherwise it refuses the frame. Pairs between two re-inserted stones are compared afterwards, using the boxes they will have. After the stones are written back, every re-inserted proxy goes through `broad_phase.MoveProxy`, and if any moved, `contacts.FindNewContacts()` runs. That search is the cost I want to avoid when it cannot produce anything.

The check already visits every overlap that could become a new pair. An overlap that passes `HaveContact` is already a contact. Any other overlap, whether `MayPair` allows it or refuses it, is a pair the search would have to create. So I split the combined condition. In both the query callback and the inner loop over later re-inserted stones, I set a `new_pairs` flag once `HaveContact` has failed and before `MayPair` is tried. A refusal still returns false, so the flag matters only on the accepting path. The callback gets a pointer to the flag, alongside `mover`, `free` and `doomed`. I rewrite the inner loop to `continue` on the uninteresting cases, which keeps the flag assignment readable.

When `new_pairs` stays false, I move each re-inserted proxy directly in the tree and clear its moved mark there. Nothing is buffered, and `FindNewContacts` is not called. This matches what resting stones already get. I considered calling `broad_phase.MoveProxy` and then emptying the buffer by hand. That still pays for buffering and needs access to the buffer. Going straight to the tree is simpler, but it needs `engine_access::Tree` to hand back the broad phase's `b2DynamicTree`. I still need to confirm that accessor exists or add it. I also need to check that `b2DynamicTree::MoveProxy` with `swept_box` and `displacement` gives the same fattened box as the broad phase path. It should, because the broad phase forwards to it.

The edge cases are these. A stone that overlaps only existing contacts, or nothing, takes the fast path. Two re-inserted stones that overlap each other without a contact set the flag, because the query deliberately skips them and only the inner loop sees them. If any single pair is new, every re-inserted proxy takes the buffered path, so the search still sees all movers together. Non-re-inserted stones are untouched either way.

A test should step a frame in which a re-inserted stone meets only bodies it already touches. It should check that the proxy's tree box matches what the buffered path would give, that the contact list is unchanged, and that the move buffer is empty with no moved marks left. A second case, with a genuinely new overlap between a re-inserted stone and a resting body, and another between two re-inserted stones, should still produce those contacts through `FindNewContacts`.